When `--udp-ports FIRST-LAST` is given, the server hands out stream ports from the range in a fixed, predictable order. Anyone who sees one stream's port can guess the next one. Ports in the range should be taken in a random order instead, and the help text should say so.

Separately, log rotation has no supported way to make the server let go of its `--stats` file. SIGHUP should reopen that file and leave everything else as it is. The help text should document what SIGINT, SIGTERM and SIGHUP each do, and correct the exit-status wording to match.

Today `--udp-ports` only sets `udpPort` and `udpPortLast`. `onOpenStream` passes those two into `StreamPorts`, and the allocator probably walks upward from the first port. So a stream gets the lowest free port, and each stream's port gives the next one away. I'll add a `udpPortsRandom` flag to `ServerOptions` and pass it through `StreamPorts`, so the allocator can start at a random point in the range. The range and the rule that refuses a stream when no port is free stay unchanged.

The flag is set in `parsePortRange` and cleared by `--udp-port`. `--udp-port` keeps its documented behaviour of trying upward from a given port, and because it clears the flag, it cleanly overrides an earlier `--udp-ports`. I still need to check how the stream code uses the new field, and that wrapping around the range still covers every port once.

For SIGHUP, `serve` currently handles only SIGINT and SIGTERM, so the default action of SIGHUP would end the process. I'll add a separate signal set that re-arms itself after each signal, calls `statsReopen`, and logs either success or the `strerror` text. The stop handler must cancel that set, or its pending wait would keep the io loop running after `server.stop()`. The log itself is standard error, so there is nothing to reopen there.

The usage text now covers the signals. It also adds to exit status 1 the case of a file the server is given that cannot work, which the existing ImpossibleFiles test already expects. A new test renames the stats file, sends SIGHUP, waits for the "reopened" log line, and checks that the file exists again under its name and that the server still stops with status 0.